Reading a DALI access file from disk currently loads the whole file into a string and then parses it, and the parser makes its own copy of that text. For a large file this holds the content in memory twice and costs an extra copy. File reads should go through the shared XML file loader so they avoid that copy. The parsed channel table must stay exactly the same as before.

Right now readDaliAccessFile checks that the path is a regular file, then calls parseDaliAccess(readWholeFile(path), path). That means parseXml hands the string to the pugixml document, which copies it again. loadXmlFile is the shared entry point for files, and it is being changed to parse UTF-8 files in memory that the document takes over, with no extra copy. The Dali2 readers are moving to it in the same way. So this reader should load the document through loadXmlFile instead of going through a string. To keep both paths identical, I'll pull the node lookup and the per-channel reading (findChannelNodes, then readChannel for each id over kChannelElements nodes) out into one helper that takes a parsed document. parseDaliAccess keeps parseXml for in-memory content and calls the same helper.

The regular-file check and its nullopt result stay as they are. Error reporting changes a little. For in-place parses, loadXmlFile works out line and column by reading the file again, so I should probably check that the error messages still name the path. A test should read the same XML both as a file and as a string and check the channel tables are equal. It should also cover a malformed file, which should still raise FileError.